The result page's preview needs fixes and better tests. A long text file can freeze the window, because the pane tries to lay out all of it. A picture can be fitted to a pane size from before the last layout. Nothing checks that moving to another file really ends the external player process that a sound preview started. The cancel test only covers confirming the cancel, not declining it. The damaged-photo fixture breaks frame headers badly enough that the scan's segment checks may no longer find those photos. Fix the behaviour and make the tests cover these cases.

Today the pane passes the whole decoded text to the rich edit. A preview is only a glance, so for a large file I show just the beginning, up to a fixed byte budget. I have to cut at the start of a UTF-8 character so the edit never receives half a sequence. In `PreviewRow` the window is laid out again before the outcome is shown after an IDOK, so the picture fits the pane as it stands now. The pane's player becomes an owned pointer, with a hook that lets tests put in their own player and a read-only accessor to it. I drop the old `Playing()` forwarder, since tests can ask the player directly.

For the player test I need a real process I can observe. A small shell script in a temporary folder prints "playing 0%" so the player probably counts playback as started, then execs `sleep 60` so it stays alive. I record its `ProcessId()` and confirm it is alive with `kill(pid, 0) == 0`. After selecting a text file, I expect `Playing()` to be false and `kill(pid, 0)` to return -1. That only holds if stopping both ends and reaps the child; a zombie would still answer the signal check. This pins down that `Stop` waits for the child. The test also checks that sound leaves the pane text empty, and that the text file's first paragraph then appears.

The current cancel test has two problems. It relies on a watcher that clicks Cancel, and it opens a second window only to read `ShowModal`'s result. It never covers the user declining the confirmation. I will write a small progress window subclass that clicks "cancelbtn" on its first `kProgressMessage`, while reading is under way. I run it twice against one session, calling `Discard` in between. Both runs must ask MSG0903. If the answer is IDCANCEL, the work is not stopped: the result is IDOK and a picture is shown. If the answer is IDOK, the result is IDCANCEL, `cancelled` is set, and nothing is shown.

The damaged-photo fixture currently overwrites the start-of-frame marker with zeros. A scan that checks JPEG segments could then reject the small photo entirely, and the test would be about something else. So I keep every segment intact and damage content instead. For the small photo, I look for DHT markers (FF C4) within 200 bytes after its frame header. I set the class/number byte, found after the marker and the two length bytes, to 0x0F, which names a table no JPEG has. I expect at least one such marker. For the holiday photo, I write 30000 (0x7530) over height and width, starting five bytes after the frame marker. Because the search helper now returns an iterator, it must use `EXPECT_NE` instead of `ASSERT_NE`. A fatal assertion only returns from a void function.

Some smaller test changes go with this. `Show` now calls `ShowFoundFiles` with the count it was handed, before filling the page, instead of reading the count back from the filled list afterwards. The two should be equal, but the page is probably meant to be switched before its list is filled. `SelectFile` prints the available names when a row is missing, which makes failures readable. `kFirstTextLine` no longer carries its newline, so it can be compared against a pane paragraph. The recovery test therefore compares the first 54 bytes with that line plus "\n".

What the tests must pin down: the player process is gone after the next preview, and both answers to the cancel prompt behave correctly. The damaged photos must still reach the pane as "cannot be shown", rather than vanishing from the scan.